When the PC accepts a TCP connection from a paired phone, the server side of channel binding never actually starts. Today the core only logs a server-role "tcp.bind.start" event. The engine should really begin binding as server there, and a test should confirm it.

Today, `Core::step_tcp_accept` checks that the engine exists, has a session key ready and is in `EngineState::Paired`. It then emits a "tcp.bind.start" event with role "server", but only when `debug_log_enabled()`. A comment there says the engine's server side of binding "starts here once it exists". The engine now has a server-side entry point, so I replace the placeholder with `e->start_bind_server()`. That removes the state in which the core claims binding has begun but no binding has started. I keep setting `tcp_channel_open` afterwards. The event should probably now come from the engine itself, and I still need to check that it emits it exactly once.

In the existing test where a served connection must close on a session restart, I add a `DebugCapture` before the client connects. I assert one "tcp.bind.start" event with role "server" and that `bind_in_progress()` is true. That ties the event to real engine state, so a bare log line can no longer satisfy the test. Exactly one event also catches the case where both core and engine log it.